Setting a window's exact title misbehaves when the app runs under Qt's offscreen platform, as in headless tests. That platform can hand back an X11 native interface that has no connection. The title helper should quietly do nothing whenever no real X11 connection is available, instead of trying to use it.

Right now setExactTitle only checks whether qGuiApp hands back a QX11Application native interface. If it does, the code takes x11->connection() and uses it straight away, first in internAtom for "UTF8_STRING" and "_NET_WM_NAME" and then to set the name properties on winId(). Under the offscreen platform the interface can apparently be present but still return no connection. The code then passes a null xcb_connection_t into the xcb calls, which is not a valid connection and probably crashes or fails inside xcb.

The guard should depend on the connection itself, not on whether the interface exists. So I fold both cases into one: a missing interface and a null connection each give c as nullptr, and one early return covers both. A comment saying the offscreen platform answers with no connection keeps the reason visible. Nothing after the guard needs to change. A test should run under the offscreen platform, call setExactTitle on a widget, and check that it returns without touching xcb.